At startup, checking whether the display supports our OpenGL pixel format (double buffering plus a depth buffer) costs a throwaway window and context of its own on Windows. That check should be skipped there, relying on the canvas's first context to report the failure instead. Other platforms should still refuse early with a readable reason.

Today CTobrinApp::StartUp asks OpenGLMissingReason() whether OpenGL exists at all. It then calls wxGLCanvas::IsDisplaySupported with CTobrinCanvas::PixelFormat() and sets its own message about double buffering and a depth buffer. On Windows that second question costs a window and a context made only to answer it. The canvas's first context, built through CreateWindowContext, already fails visibly when no usable context can be made, so the early probe buys nothing there.

I would rather not scatter a platform conditional through StartUp. Instead, OpenGLMissingReason takes the pixel format and answers both questions in one place: empty when the display may offer that format, a user-facing reason otherwise. StartUp keeps its shape of setting m_startupError and returning false when it is non-empty, but stops calling IsDisplaySupported itself. The message about the missing pixel format moves into the function, and its implementation needs the per-platform split.

Edge case: on Windows an unsupported format now gets past StartUp. I still need to check that the canvas's context-creation failure reports a clear message. A test should pin down that a non-empty reason aborts startup before CMainFrame is built, and that an empty reason lets it proceed.